Test helpers create temporary folders but never delete them. Every test run leaves "meter-test-…" directories behind in the temp location, and they pile up over time. Each folder created during a test program should be removed automatically when that program exits.

Right now make_temp_dir creates a fresh directory under temp_root(). On POSIX it uses mkdtemp with a "meter-test-XXXXXX" template, and on Windows it tries process-based names until one is free. It hands the path back and forgets it, so nothing ever cleans up. Deleting in each test would mean touching many call sites and would miss tests that fail early. Keeping a file-local list of every path handed out, and registering one atexit handler on first use that calls std::filesystem::remove_all on each path, covers all callers without changing the interface.

I move the platform-specific creation into an anonymous-namespace helper so make_temp_dir only records and returns. The removal uses the error_code overload, so a missing or locked folder can't throw during exit. Registering only when the list is empty keeps it to a single atexit call. This needs <filesystem> and <vector>. A test should check that a created directory exists during the run and is gone after the process exits.